In the optimized (grid) view manager, searching the open movie list is not available yet. Users cannot filter the list from the instant-search box, the letter bar, the query bar or the Find All commands, and the main window's Show All and Instant Search commands do nothing for the view manager. Searches must work together with sorting. A search should replace the previous one, keep the current sort order, and leave that order intact when every record is shown again. When the engine rejects a typed query, the user should be told and then see all records instead of an empty or broken view.

Right now the view manager in the grid mode can open a view and sort it. The tests already show that ApplySortOrder writes an order line into the movie BrowseQuery and that the grid follows it. Nothing searches the query, though. The main window's Show All and Instant Search commands have no handler for the embedded view manager, only for loans and the wish list. The header comment splits the class across four files, and none of them covers searching. So I am adding a search part to the class: the instant search and its button, ClearSearchObjects, cmd_ShowAllClick for the letter bar, AdvFindSearchButtonClick for the query bar, FindAll and FindAllSeries, ApplyFilterRowSet, and the toggles that show one bar and hide the other.

The central rule is that a search rebuilds only the condition lines and never the order line. The simpler option is to rewrite the whole SQL from the select line each time, but that would lose the sort the user picked. Sorting after a search would also have to keep the conditions. So openSearch takes the select line and the conditions, writes them, and keeps whatever order line is already there. When there are no conditions, the query should go back to exactly the base select line plus the order line, with no leftover where clause. The test checks this by comparing the query's full SQL lines, not just the titles shown.

The instant-search button has two states. The first click searches the box's text. The next click, right after that search, empties the box and shows everything. The test types "TA", fires textEdited the way a user would, clicks, and expects Delta and Beta in MOVIETIME DESC order, with the count text from string 57 set to 2. A second click must leave the box empty and show all four titles in the same order. For the query bar's LIKE conditions I need literals for "contains" and "starts with" that escape % and _ but do not translate the user's wildcards. That is why SqlContainsLiteral and SqlStartsWithLiteral sit beside SqlLikeLiteral, sharing the escape helper.

Edge cases come next. A letter-bar search followed by a re-sort must still show only the filtered record, so sorting has to keep the conditions as well. Showing the query bar must hide the letter bar. Blank query-bar fields count as no condition, and when every field is blank the bar shows all records. FindAll with SameLocation works from the focused record, so the test focuses the grid first. "*" shows all records, though a user view gets its own conditions back. A value the engine rejects, such as forty nines in a numeric field, must bring up one message, string 295, and then reopen the unfiltered view so that all four records show. openSearch therefore reports the engine's message through its rejected argument rather than leaving a half-open query behind.

Other files need work too. The header gets the declarations, the forward declarations for the bars, and a note that searching lives in its own file. The main window has to route Show All to cmd_ShowAllClick("*") and Instant Search to focusInstantSearch for the view manager. It also sets queryBarCloseRequested so that the bar's close button triggers the ExpandQueryBuilder command, which probably keeps that command's checked state in sync. The wish-list wiring around the quick-filter bar probably belongs to the same work, but it still needs a look.

The tests should pin down the pieces that tend to break: that the order line survives each kind of search and each return to all records, that the base select line comes back exactly, that the count text updates, that the instant-search button switches between searching and clearing, that the bars exclude each other, and that a rejected query gives exactly one message and ends with every record shown. On the good path, they should also check that no message was raised.